The FLI family and the interlaced picture formats each still have a hand-written reader and probe, even though most of them only read data from fixed offsets in a file of known length. These are AFLI, Hires FLI, BFLI, FFLI, Hires-Interlace and plain FLI Designer. Because of this, the same walk over bitmap, screens and colour memory is repeated in several places, and it can drift between formats. I want these fixed-offset kinds described as data in the format registry. A new kind of this sort should then need only a row. Pictures must decode exactly as they do today, at the same sizes.

Right now this header declares a read limit, a decode function and usually a probe for each reader in the family. Some of these do real work. FLI Graph unpacks its packed form from the end of the file. Drazlace, Drazpaint and Gunpaint have packers or signatures, and True Paint has a self-extracting form. Others are only a load address, a set of lengths and a few offsets: AFLI at $4000, Hires FLI at 16386 bytes, BFLI at 33795 bytes starting with 'b', FFLI at 26115 bytes starting with 'f', and Hires-Interlace at 24578 bytes. The plain 17218 and 17409 byte FLI Designer file is the same kind of thing. Each of those has its own decode function and its own probe.

That is why the code is duplicated. Every fixed-offset reader says in code where the bitmap starts, where the eight screens start and where the colour memory sits, and it also says how frames combine. I would rather say this once in a generic FLI path and let each format be a constant layout in the registry. A layout gives the kind (multicolour or hires), the accepted lengths, the frames with their bitmap and screens offsets and optional backgrounds, the colour offset, how the frames are shown (one, stacked or mixed), a line count and whether each line gets its own screen. The registry already dispatches by row and gives a viewer or converter everything it needs. Making these kinds rows fits that design better than adding one more function per format.

I am not folding everything into layouts. FLI Graph keeps its decoder and probe, because its packed form has to be unpacked first. Its unpacked result probably gets described by a layout that fli_graph.cpp can reuse. True Paint, Drazlace, Drazpaint and Gunpaint also keep their decoders. This header's comment should say which readers remain and why: packers, interlace rules, and signatures with logic. probeFliDesigner and probeTruePaint leave the header. The FLI Designer row's layout probably covers its probe, and I still need to check how the True Paint row probes. decodeFliDesigner stays because of its fallback. A .fli file of any other length is read as FLI Graph, unless it loads at $3C00, and the comment needs to record that exception.

Some layouts need care at the edges. Hires FLI shows only the top 14 cell rows, which is 112 lines. BFLI is 400 lines, with the lower half's cells continuing from where the upper half's stop, so the two frames are stacked. FFLI is interlaced, and its two frames share the bitmap at 9475 and the colour memory. Hires-Interlace has one screen per frame, not one per line. The FLI Designer layout is shared by two rows with different extensions, so I set it up as a named constant and do not copy it.

Callers of the removed declarations need updating. The FLI reader tests and the fuzzer both hold function pointers today. They should look up a registry row by name and call decodeAs on it, and the tests should go through probeAs for probes. I still need to check that the row names match exactly: "FLI Designer", "FLI Graph", "AFLI", "Hires FLI", "BFLI", "FFLI", "Hires-Interlace" and the others. findFormat is dereferenced without a check, so a wrong name would crash and not fail cleanly.

The tests should pin down that every sample builder still round-trips through its row at the same sizes. That is 296×200 for the FLI kinds, 296×112 for Hires FLI, 296×400 for BFLI, and 320×200 for True Paint, Drazlace, Drazpaint and Hires-Interlace. They should also cover both FLI Designer lengths and FLI Graph, plain and packed, read through the FLI Designer row. The fuzzer should keep checking that a rejected file always comes back with a reason.